Sorting each area's values is a hot path in the indicator evaluation, and areas of roughly 128 to 255 values still go through plain std::sort, which is slow for their size. The large-array path is also wrong in one case: arrays of 256 or more values holding an infinity (from an overflowed back-transformation) can come out in a different order from std::sort. I want sort_values to be faster for these mid-sized areas and to give exactly the std::sort result at every size, infinities included. The documented behaviour should be updated to match, and NaN ordering should stay unspecified.

Today sort_values has two paths. Below kVectorSortMin (256) it calls std::sort. From 256 values on it calls a thread_local hwy::Sorter. evaluate_with_sums calls it whenever a rank-based indicator needs sorted values. Small areas are common in this workload, so the sub-256 branch is where per-area sort time piles up. The vectorised sort has a second problem: it returns +inf as if it were the largest finite double. Any large array containing an infinity therefore leaves the Highway path not matching std::sort.

For the speed, I plan a bucket sort on order-preserving integer keys, used for mid sizes. Flipping all bits of a negative double and only the sign bit of a non-negative one gives a uint64 that compares like the value. Its bits grow roughly like the logarithm of the value, so log-normal incomes spread fairly evenly over the key range. The sort makes one counting pass into about n buckets (bucket_bits comes from bit_width(n)), then runs insertion sort over the whole array, since values only move within their bucket. I keep std::sort below kBucketSortMin (128), where it is still fastest. I keep the vectorised sort from 256 on, because skewed areas crowd the buckets there. I considered tuning the existing threshold alone, but no cutoff between std::sort and vqsort helps the 128–255 band the way bucketing does. Scratch vectors are thread_local, mirroring how the Sorter is held, so parallel callers don't share them.

Edge cases need care. If lo == hi, every value has the same bits and the array is already sorted. One far outlier (say 1e300 among incomes) pushes nearly everything into one bucket, and insertion sort would then go quadratic. So I track the fullest bucket's count, and if it exceeds kMaxInsertionRun (32) I std::sort the keys instead. The keys put -0.0 before +0.0. std::sort treats them as equal, so the result still compares equal element-wise. NaNs land at the key range's ends, and the order with NaNs stays unspecified, as the documentation will say. The bucket counts live in uint32 and n is below 256 there, so there is no overflow. The shift keeps (hi - lo) >> shift inside bucket_bits, so the bucket array stays small.

For infinities, I split the logic into an internal sort_finite_values (std::sort, bucket sort or vqsort by size) and a public sort_values. The public function first scans for infinities with an integer OR reduction on the magnitude bits, which the compiler can vectorise, and routes any array with an infinity to std::sort. evaluate_with_sums already has sums.sum. If that sum is finite, no value is infinite or NaN, so it can call sort_finite_values directly and skip the scan. sort_finite_values must be declared before evaluate_with_sums and defined in an anonymous namespace next to sort_values.

Other changes follow. The header comment on sort_values should describe the three regimes, the per-thread scratch, the std::sort-equal result and the unspecified NaN order. The file needs <bit> and <vector>. A benchmark comparing sort_values against std::sort on log-normal incomes across sizes would confirm the thresholds.

The test should compare sort_values with std::sort at sizes straddling each switch: 0, 1, 2, 127, 128, 129, 200, 255, 256 and 1000. It should cover incomes, signed rounded values with ties and both zeros, one far outlier to force the crowded-bucket fallback, all-identical values, and arrays with ±infinity, including at 256 and 1000 where the old code diverged.